The image-header step for PGM and PPM files needs to read the dimensions and maximum value the same way the grey-map and pixel-map readers do: skip comment lines and indented lines, and accept a lowercase "p" magic. That way a file the readers accept also gets a correct header.

Today the header grammar lives in a file-local helper, ReadDimensionsAndMax, inside the portable-map codec source. It scans past comments (and, with skipBlank, lines starting with white space). It tokenizes the dimension line at spaces, parses width and height, then takes the next non-comment line as maxVal. It also posts the reader's own "Can't determine Image Width/Height" messages itself. The HdrClass makers for PPM and PGM cannot reach it. I move the parsing into a function declared in this header that returns a result (Ok, NoWidth, NoHeight) and posts nothing. Each caller then words its own error, while ReadDimensionsAndMax keeps its existing messages. The parsing result type, the magic-line check and the header struct also move into this header, and I include cstdio for FILE. I keep skipBlank as a parameter because the pixel-map reader does not skip indented lines.

Edge cases: maxVal must be reset to 0 when no line follows the dimensions. A large maxVal should be clamped by the caller, not overflow. Tests should cover comment and indented lines, a missing height, a missing max line, and a lowercase magic.